The `edit` command should handle text and CSV lists as well as .clt files. An IN or OUT ending in .txt, .text or .csv should be read and written as the text/CSV import and export do, and should keep exactly the name it was given. When OUT is text or CSV, it should hold only the fields the script's `fields` command left on, the same way the editor's menu choices govern its export. Anything shown while IN is opened should also count as one of the run's messages. The help text should describe all of this.

In `AddEditCommand` today, the IN and OUT help texts speak only of cheat lists, "as Open does" and "as Save As does". The run's `messages` vector is created only after `LoadListFile` returns, and `prompter.shown` is pointed at it only then. So anything the prompter shows while IN opens goes to `context.err` and never reaches the run's messages. With text and CSV import now behind `LoadListFile`, opening IN can show messages, such as the cannot-open box or an I/O error. I will create `messages` and set `prompter.shown` before the load, and keep it set through the commands.

The script's `fields` command sets `run.state.output`. `run.state.output` starts from the session settings, but `SaveListFile` writes text and CSV through the session's `output_on_off`, `output_code` and `output_comment` settings, so a script that turns fields off would not change the export. Right before saving I will copy `mark`, `code` and `comment` back into those settings. This matches how the menu's check items govern both copying and export in the editor. It is simpler than adding a separate options parameter to the save path, and `convert` already sets the same settings from its `--fields`. The copy has no effect on a .clt OUT.

I will also update the IN and OUT help strings to mention .txt/.text/.csv and that text and CSV are written under exactly the given name. Tests should check three things. First, an edit script running `fields` writes a CSV or text OUT with only the chosen columns. Second, a message raised while opening IN appears in the run's output. Third, a .clt round trip behaves as before.